The message "Failed to load the catalog index from {catalog address}" is written out by hand in more than one place, such as the dashboard and the explicit-version install path. It should come from the shared error-context helpers instead, so the wording stays identical everywhere and cannot drift.

Today the error-context header declares shared text builders in context_text, such as read_failed, write_failed and load_manifest_failed. Each one has a context_* wrapper that passes a lazily built message to with_context. The catalog-index failure is not among them. The dashboard builds "Failed to load the catalog index from " + catalog_url inline, and the explicit-version loader builds it again inside its own with_context lambda. I am adding load_catalog_index_failed(catalog_url) next to the other builders, defined with with_text so it reads exactly as before. I am also adding a context_load_catalog_index_failed template, shaped like context_write_failed and taking the address as a string_view.

Callers then have to switch over. The dashboard wraps a caught Error directly, so it calls the text function rather than the template. The explicit-version loader is moving out of install_flow, and wherever it lands it should probably use the template; that still needs a look. A test should pin the exact message text for a sample catalog address, and check that the wrapper adds this context when its callable throws.